The version string "2.0" is hard-coded in several places: the About box text, the main window title, and the title label on the form. Bumping the version means hunting down each copy, and they can drift apart. The version should come from a single place, so every spot that shows it stays in sync.

Right now kAboutText is a string literal that starts with "Quadlo! 2.0". The form code separately hard-codes " Quadlo! 2.0" for the window title and "Quadlo! 2.0" for the title caption. I will add a shared Version.h that exposes kShortVersion, and build each of these strings from it. kAboutText is a const char* constant that other code presumably reads as a C string, so I will keep that type. I will compose the text into a std::string in an anonymous namespace and point kAboutText at its c_str().

That introduces a static-initialisation-order edge case. kAboutText is now a dynamic initialiser, so it should only be read after static init finishes. The Help handlers probably run well after that, but it is worth checking. In the form, I will join the QStringLiterals with QLatin1String(kShortVersion). The existing GameFlow test counts three newlines in the About text. I will add an assertion that the text still begins with "Quadlo! 2.0\r\n", which pins both the prefix and the version value.